When a host passes checkSizeConstraint a rectangle whose width or height does not fit in 32 bits, or whose constrained size would push the right or bottom edge past the 32-bit range, the editor view computes wrong sizes and can write back a wrapped, nonsensical rectangle. Extreme rectangles should still produce a correctly constrained size. A result that cannot be represented should be refused, leaving the rectangle untouched.

Right now checkSizeConstraint takes w as right minus left and h as bottom minus top, both in int32_t. It hands them to ConstrainEditorWindowSize, then sets right to left plus w and bottom to top plus h, again in 32 bits. A rectangle from INT32_MIN to INT32_MAX overflows the subtraction. Near the top of the range, as with left at INT32_MAX minus 10, the constrained width added back to left overflows too. Both are signed overflow and produce garbage. So I compute the differences in int64_t and clamp them into the int32_t range before passing them on, because ConstrainEditorWindowSize takes 32-bit sizes and a clamped huge size still constrains down to the maximum. For the write-back I add in 64 bits. If right or bottom would exceed INT32_MAX, I return kInvalidArgument before touching r, because there is no honest rectangle to report. I only check the upper bound, since the constrained sizes are presumably non-negative and left/top are 32-bit. That clamping needs std::clamp and the fixed-width limits, so I include the headers for those.

The tests should pin down a few things. The full-range rectangle should come back at the maximum size anchored at INT32_MIN. A rectangle at the right edge that gets widened should return kInvalidArgument with right and bottom unchanged.